The settings-file reader opens any path it is given. If a FIFO sits where the settings file should be, start-up blocks forever. An oversized file is read up to a cap, and whatever settings lie in that front part get applied. Wanted: anything that cannot be read whole (not a regular file, over 4 MiB, unopenable or unreadable) is treated like a missing file, so every key gives its default.

Today TPrivateProfile opens the path with std::ifstream and sets exists_ as soon as the stream opens. It then calls ReadAtMost with a 4 MiB cap, and the comment says a read that breaks off keeps the lines before the break. Two consequences follow. Opening a FIFO blocks until a writer appears, so start-up can hang. A directory, or a huge or failing file, still counts as existing, and its partial content gets parsed as settings.

I'll switch to ReadBoundedFile, which I take to open only regular files and to report whether the whole file was read within the bound. Anything other than TFileReadResult::Read returns early with exists_ left false. Only after a full read does exists_ become true. The cap becomes std::uintmax_t, probably to match file-size types, and <fstream> is no longer needed. The header comment needs updating to state the new rule, and Exists() gets a comment. Tests should pin down that a FIFO returns at once and that a directory, an oversized file and an unreadable file all give Exists() false with default values.